The test helpers for reading and comparing program reports are scattered. The rock-deck support code carries its own line-by-line report comparison, and separate number-extraction and program-running helpers live in several test support files. Reviewed-report tests should use one shared comparison, so every suite checks reports the same way, with exact text and numbers within 1e-12 relative.

Right now the first-cell report tests call tp::testing::expect_same_report. It lives in the rock-deck support file and pulls gtest into that file. It reads the expected text from tests/rockphysics, splits lines at blanks, and compares numeric items to 1e-12 relative. Similar helpers are copied elsewhere: reported_value and reported_values, report_value in the tools testing code, and run_program and run_tool each doing their own system() and WIFEXITED handling. I am moving report comparison into a shared report header that offers expect_same_text and report_number, so rock_deck no longer needs gtest or sstream.

In this test file I keep a small local expect_reviewed. It builds the path with source_path, reads the file, and hands it to expect_same_text, using the file name as the label. The path convention stays local to the rockphysics tests and out of the generic helper. The tests should still check both reviewed reports, permafrost and shaley sand, with the same tolerance. The other callers of the removed helpers still need a look so they use the shared ones.